The text string test pins down what happens when setting a text with a string over the 255 limit is refused. It requires that the colour, position, wrap width and origin passed in that call are stored anyway. That is a side effect, not a promised behaviour, and it ties the code to a partial update. The test should check only the real contract: the limit, glyph release, keeping its own string, and missing fonts.

Right now the LimitOfTwoHundredFiftyFiveAndGlyphRelease test calls c_text_set with a 256-character string, plus red, where, a wrap width of 40 and ORIGIN_CENTER. It then expects all of those layout fields on the record and length still at 255. Reading it, the only thing that matters is that an over-long string is refused and the text keeps its length. Whether the other arguments land when the string is rejected is incidental. Pinning it would stop c_text_set from ever becoming all-or-nothing. The nearby tests are being trimmed of over-specific assertions in the same way. So I drop that block rather than reword it, and the refusal checks just before it stay: glyphs not generated, rectangle unchanged.

One thing has to move with it. The red and where vectors are declared in that block, but the missing-font case further down passes them to c_text_set on the orphan entity. I declare them next to the Font missing setup instead. The orphan checks stay unchanged: length 0, measuring and drawing nothing. So do the checks that a text handed its own string back keeps it.